A run mark left by a copy that has ended is trusted even when it survives a restart or arrives with a cloned disk image. A stale or copied mark can then make a live holder elsewhere look ended. Marks should count only when they come from a run of this boot on this computer.

Today each running copy writes a mark file named after its holder in runFolder() and keeps it locked while it runs. endedMarks treats every unlocked mark that matches a holder's pattern as proof that the holder ran here and has ended. The destructor removes the mark and closes m_runMark. A mark that outlives a restart or comes with a cloned disk image is never locked, so it passes as "ended here" and wrongly condemns a holder that runs elsewhere. The fix is for the mark to carry its holder and the boot id. A mark then counts as ended only if it is unlocked, names this holder (or, for a server's "pid:machine", a holder it shows), and was written in the current boot. If no boot id can be read, no mark counts at all.

In the header, the runFolder comment should now say that a mark is written by a copy holding a participant, is named after its holder, and records the boot. The removal logic leaves the destructor, and I declare a private dropMark() for it, probably to be called when a hold is given up as well as at destruction. Tests should pin four cases: a mark with a foreign boot id is ignored, an unlocked mark of this boot counts as ended, a locked mark blocks, and a holder-name mismatch is ignored.